The include block at the top of this test file is in no particular order. Testsupport fixtures are mixed in with data headers, and the data headers themselves are unsorted. That makes it hard to see what the file depends on and invites merge noise. The includes should be in plain alphabetical order by path.

At present the file includes critfixture.h first, then basevorlane.h, critdbf.h, parmsistema.h and terminologia.h in a jumbled order, with datafixture.h wedged between terminologia.h and the platform/expr header. The platform and support headers that follow are already sorted. I want the whole block sorted by path. That puts the data/ headers first (base, criterios, tabelas), then platform/, then support/. The two testsupport fixtures go last because "testsupport" sorts after "support".

This changes only the order of the includes. The set of headers and the namespace code below stay the same, so behaviour stays the same. The one thing to watch is a header that quietly relies on an earlier include. After the reorder I need to confirm the file still builds, and probably check whether a formatter rule or the neighbouring test files follow this same convention. No test assertions need to change.